Mailboxes stored inside an archive are read by first unpacking the archive into a temporary folder and then scanning that folder. Any member the file system can't hold as named loses its mail. That includes paths longer than the system limit, names whose UTF-8 is too long, and a thousand members sharing one name. Members the folder scan passes over, such as hidden files and folders, are lost too. The data also needs twice its size on disk. Reading should take every member that holds mail, whatever its name, without unpacking anything. Links, devices, escaping names and damaged archives should still be refused as before.

Today `Unpack` owns the whole walk over an archive. It calls `reader.Next`, refuses links and special files, and splits the name with `SplitMemberName`, which rejects absolute names and "..". It then makes folders or copies the member into a new file under `TConfinedFolder`. When `Next` returns false it takes `reader.Error()` as the verdict. The mbox parser relies on this through `Melt` and then lists the unpacked tree. That is where names get lost: anything the folder can't create aborts or is skipped, and duplicates collide.

What I want is a second way through the same archive that hands each file member's path and bytes to a caller and writes nothing. The obvious shortcut is to copy the checks into the new routine. But then the two paths could drift, and the promise that the streaming read "refuses what Melt refuses" would quietly stop being true. Giving `Unpack` an optional folder would also work, but it would tangle writing with reading. So I'll pull the per-member work into one helper, `NextMember`. It advances the reader, applies the link, special-file, name and nameless checks, and reports one of four steps: File, Folder, End, or Failed with a reason. End versus Failed is decided by whether `reader.Error()` is empty, which is what the old loop's tail did. `Unpack` then becomes a loop over a switch. It returns true on End and false on Failed. It makes the folder for Folder when the parts are non-empty, and copies for File. Its behaviour should be unchanged.

The new `TArchiver::ReadMembers` uses the same helper. If the extension is unknown it sets `kUnknownKind` and fails. Otherwise it opens a `TArchiveReader` with the format from the file name and skips folder steps. For each file it calls the visitor with the parts and a source that wraps `reader->Read`. The wrapper notes any negative count. If one was seen, I take `reader->Error()` as the reason and stop. Any non-empty reason, whether from opening, from a refused member or from damage, becomes the same message shape Melt uses: the archive name in 「」 followed by the reason. I rely on the reader giving a non-empty error after a failed read, and that still needs a check.

There are edge cases. The visitor may read a member only in part, or not at all, so the next `Next` call has to skip the rest. I should confirm the reader does that. Exceptions thrown by the visitor just pass through, and the reader is dropped on unwind. The `parts` list is reused across iterations, so I have to be sure `SplitMemberName` replaces its contents rather than appending.

Other things must move with this. The header needs `QStringList` and `<functional>`, plus the source and visitor types with comments on the -1, 0 and count contract. The mbox parser's archive loading should switch to streaming members into a nameless scratch file. It appends each member that begins with "From " whole, adds a final line feed when it is missing, and indexes the member on its own. It should still present mails in the file searcher's order, so the parser probably has to sort by path itself, since members come in stored order.

Tests should build a zip containing a path deeper than PATH_MAX, a hidden folder, a hidden file, a name of ninety three-byte characters, a text file without mail, and a thousand-odd members with the same name. They should assert that every mail arrives, in searcher order, and that the non-mail file contributes nothing. Refusal of links and of damaged archives through the streaming path is worth pinning too.